The encoded-file reader caps how many recipients a file may list, but it puts no limit on how large their subject and serial texts are together. A file can therefore claim large recipient texts and make the reader hold a lot of memory. Memory should stay small whatever a file claims, and such a file should be refused with the existing too-many-recipients fault.

Right now the reader bounds the number of recipients with kEncMaxRecipients, which is 1000. It also bounds each serial with kEncMaxSerialText. I find no cap on the total of all recipient texts, though, and the subject seems to have no cap at all. That means twenty subjects of 60000 characters each all get pushed into l_.recipients. I'd rather not give the subject its own per-field limit, because a total still grows with the count. Adding a budget of one mebibyte over subjects plus serials, named kEncMaxRecipientBytes, bounds memory directly.

In the Reader I'll keep a running recipientBytes_ and add each entry's sizes once its closing tag has been checked, before the push_back. When the sum goes above the bound I fail with TooManyRecipients, so no new fault has to be introduced, and the enum comment should be widened to say so. The test should cover both triggers: one crowd of long subjects and one count of kEncMaxRecipients + 1 short entries, each of which should end in TooManyRecipients.